When a quote is captured while the quote list is scrolled down, the new card lands at the top of the list, out of sight, and nothing tells the user it arrived. The list should bring the new quote into view and highlight it briefly, so the capture is noticed.

Today the quotelist behaviour only handles behaviour events such as deletions. The view inserts a new quote's row at the start of the list and updates it, but it does not scroll and gives the card no mark. So a capture made while the list is scrolled down goes unseen. On the view side I plan to scroll the card and the count line into view, set a "fresh" attribute on the card and start a timer on the element around the list. The timer has to be handled by something that owns that element. This behaviour is already attached there, so subscribing it to group::timer is the natural place. A separate behaviour or a view-side callback would only split ownership of the list.

In on_timer I clear "fresh" from every div.quote that carries it, not just the last one, because several captures can come in before the timer fires. Each card gets an update so its style refreshes. I probably return false so the timer stops after one tick. A test should capture a quote while the list is scrolled, check that the card is in view and marked, advance the clock to the next timer, and check that the mark is gone. The existing test that compares against a rebuilt list must also allow for the mark.